When the print scheduler cannot be reached, the printer list just comes back empty. That looks exactly like a system that has no printers set up, so the user learns nothing. The CUPS client should tell these two cases apart and report what the printing system said when it could not be asked. That way callers can show a real reason instead of implying there are no printers.

Right now CupsClient::printers() walks the destinations and returns whatever it collects. An empty list tells nothing about why it is empty. I want a companion query on the Printers interface, printersFailure(), which returns the library's message for the last printers() call when the scheduler could not be asked, and "" when it answered. I prefer this to changing the return type, because callers that only iterate the list, such as the output-queue check, keep working as they are. CupsQueries, CupsPrinters and the scripted test double all have to grow the same method.

The state comes from cupsLastError(). Anything below IPP_STATUS_ERROR_BAD_REQUEST counts as an answer. So does IPP_STATUS_ERROR_NOT_FOUND, because a scheduler with no queues reports "not found", and that must not read as a failure. I only consult the error when the list is empty. A non-empty list is an answer by definition, and a stale error from an earlier call must not leak into it.

Tests should pin down two things. Pointing CUPS_SERVER at a dead port, on a fresh thread since the library caches the server per thread, gives an empty list with a non-empty failure. A live queue gives "" as the failure.